The status words the command-line tool prints are written out by hand in the C++ source, while the Python package reads its own copy of the same words from a file, so the two can drift apart unnoticed. The tool also tells users a failure "or not enough memory" even when the caller knows memory cannot have run out, and when the tool has already found the real cause it still offers that guess. The tool should say exactly the shared words, drop the memory guess where it cannot apply, and give the real cause when one is known.

Today this file holds two tables by hand: kStatusMessages, the words for each export's statuses, and kNotRegularWords, the words used when the input exists but is neither a regular file nor a folder. The Python package keeps the same words in python/quorlix/status_words.tsv. Nothing ties the two together, so a fix made in one place can be missed in the other. I want the C++ tables generated from that file at build time and pulled in with an include, here status_words.inc. Then the tab-separated file is the only place the words are written. Keeping a hand-copied table with a check that it matches would still leave two copies to edit, so generating it is the better choice.

The second problem is the memory clause. Many entries end their list of causes with " (or not enough memory)" or ", or not enough memory", and DescribeStatus returns them unless the input is a special file. The caller often knows that memory was not the cause. I'm adding a memoryMayBeShort argument that defaults to true, so existing callers keep today's words. When it is false, WithoutMemoryClause removes those clauses from the status words before the placeholders are filled in. Deleting the clause by matching its text is a little fragile, but it keeps the shared file as plain sentences, with no marker that the Python side would also have to understand. The matching only works if every entry writes the clause in one of those two forms, so the file has to stay consistent about that.

MemoryNoteFor, which fills {memory}, takes the export and the flag now. It returns nothing when memory cannot be short. For verify it still returns the note only for .txt, .htm and .html, the types that are read whole. For any other export it returns the note whenever memoryMayBeShort is true. In the old table only the verify mismatch entry uses {memory}, and the generated table probably keeps it that way, but that should be checked. CallFiles gains strDetail, a cause the tool found itself. When it is set, {memory} becomes ": " followed by that cause instead of the guess. The kNotRegularWords words go through FillIn unchanged, with no clause stripping, which is fine because they carry no memory clause.

That detail field is also where the line-end size check belongs. TooLargeForLineEnds ran stat on the input on every CRLF pass failure, and DescribeStatus wrote its own sentence about the 2147483647-byte limit. Finding a cause is the tool's job, not the job of the code that looks up the words. So I'm removing it here, and the cause should reach DescribeStatus through strDetail from the code that failure_cause.h describes. ReportStatus goes away as well, and with it the cstdio and cstdint includes. Every caller of ReportStatus still needs a look, so that its callers print their own line and pass the right memoryMayBeShort and detail.

The header comment for DescribeStatus and CallFiles has to explain the new parameter and field. The report tests that build InputRow by brace initialisation now need a trailing empty value. Those tests also expect skipped rows to show status 0 with a reason, which is the same effort to make the tool's words exact.

For tests, the most important one reads the words file directly. For every row it fills {in}, {out}, {out2}, {suffix} and sets {memory} empty, then asserts that DescribeStatus returns the same text. It uses /dev/null as the input for not_regular rows so that the special-file branch is taken. It should also check that at least 40 rows were compared, so an empty or misread file cannot pass. Beyond that, I want cases where memoryMayBeShort is false, to confirm that both clause forms disappear, and a case with strDetail set, to confirm it replaces the note.